The benchmark's peak-memory section decides which record counts to measure by stepping through the sizes table with index arithmetic: skip one entry after the first, then stop at a `sizes` bound. It then reports and names each result by a different index. The summary line and each growth verdict are labelled only by the position a peak happens to hold. If the table or the loop bound changes, a result can be printed under the wrong record count, and the memory verdicts become misleading. Each peak measurement should carry its own record count, so the report and the verdict names always match what was measured.

Today the memory loop walks `i` through 0, then 2, then 3 as long as `i < sizes`, and pushes a bare `long` into `peaks`. Later code recovers the counts by position. The printf hardcodes `kSizes[0]` and `kSizes[2]`, and adds `kSizes[3]` when `million` is set. The growth loop labels `peaks[i]` with `kSizes[i + 1]`. These three places each encode the same skip pattern in a different way. They agree only while the table layout and the meaning of `sizes` stay exactly as they are. Nothing ties a measured value to the count it was measured at.

I want to store the count next to the value, as a `std::pair<int, long>`. I will drive the measurement from an explicit list of the counts I care about: the small size, the large one, and the million. The million is included only when `million` is set. For the middle count I use `kLarge`, which is probably already the constant for the 100,000 case used elsewhere. That way the memory run follows it rather than whatever sits at index 2. An alternative is to keep the index loop and fix up the labels. That would leave the coupling in place, so I prefer naming the counts directly.

Printing becomes a loop over the pairs. It puts a comma before every entry except the first, decided by comparing each count with the front count; these counts are distinct, so that works. The growth verdicts iterate over `std::span(peaks).subspan(1)` against the first peak, `small`. They keep the existing guard that both peaks are positive, and the same 16 MiB limit. This needs `<span>` and `<utility>`. `peaks` is never empty, since the small size is always measured, so `front()` is fine. Whether `sizes` is still needed elsewhere needs a look.

A test should pin down two things. With and without `--million`, the summary line lists exactly the measured counts in order. Each growth verdict is also named with the count that its peak was actually taken at. In particular, the second entry should reflect `kLarge`, not a table position.